A program that opens and closes host windows one after another sometimes fails to open the X display. The server resets when its last client disconnects and refuses connections meanwhile. When that happens, the failure is silent. These sequential runs should work reliably, and a failure to open should say why.

Today the HostWindow constructor calls XOpenDisplay and just returns if it gets null. The caller ends up with a window that never got created and no hint of the cause. When a test program creates and destroys host windows in sequence, each window's connection is probably the only client on the X server. Once it closes, the server resets and briefly rejects new connections, so the next XOpenDisplay fails. A real host doesn't hit this because it keeps its connection for its whole life. I'll add a static function that opens one extra display connection and never closes it. I'll hold it in a function-local static so calling it twice doesn't open a second one. Callers invoke it once at program start, and I'll document that in the header.

I'm choosing this over retrying XOpenDisplay in a loop because a retry only covers up a timing race, while a connection that stays open stops the reset from happening. For diagnosis, on failure I'll print the DISPLAY value (or "(unset)") and strerror(errno) to stderr, which needs cerrno, cstdio and cstdlib. errno might not be meaningful after a failed XOpenDisplay, but it's still worth showing. The programs that cycle windows still need checking so they call the new function early. A test should open and close several host windows back to back and check that each one opens.